The tests for the estimated-ink window only check an empty window and a job whose estimate is "Not available". Nothing checks that a job with known drop sizes shows the ink that the background worker counted. The existing checked-job case also does not wait for the worker to read the file. Its sample files use a 360 dpi vertical resolution, which the printer probably does not offer. We want the tests to follow the real path: file read, ink counted, window opened. They should confirm the shown millilitres per channel against an independent count of the file's set pixels.

Today estimatedInk adds files through the page helper and checks one row. It calls slot_showEstimatedInk twice, once with no row checked and once with row 1 checked. It expects the length column to read 0.07 for 1000 lines at 360 dpi and every total to read "Not available". The raster helper makes files at 360 dpi vertically by default. The test never waits for the worker, so the "Not available" result may come from a count that has not finished rather than from unknown drop sizes. The comment even admits that no complete ink count is made. The window's real purpose is to show the worker's count, and no test reaches that path.

I think the sample files are probably not counted at all at 360 dpi, because the printer may not offer that vertical resolution. I will move the helper's default yDpi to 600. Then the worker treats the files as printable and counts their ink. The length check has to follow: 1000 lines at 600 dpi is about 0.042 m, which the window formats as 0.04. In estimatedInk I will wait with QTRY_COMPARE until the folder item's fileState reaches PRN_STATE_PREVIEW_READY before checking the row. The totals must still read "Not available", because the shipped printer's drop sizes are unknown. I will update the comment to say that plainly, instead of suggesting the count was never made.

For the positive case I will add a separate test instead of widening estimatedInk. Drop sizes depend on the printer, and the global g_nPrinterId selects it, which is why GlobalTables.h becomes an include. I will set it to 3, a printer of the 7/14/21 pL class. I will write a 4096 by 2400 raster at 360 by 600 dpi, add it, and wait for preview-ready. Then I will restore the saved printer id right away, so later tests and the window do not depend on the override. Restoring before the window opens assumes the window reads the worker's stored counts, not the current printer. I think that holds, but I still need to confirm that the window does not look up drop sizes again at open time.

The expected values must not come from the code under test. I will reread the file after RasterFileWriter::kHeaderSize, line by line and plane by plane, reading bytesPerRow bytes each time. I will sum qPopulationCount of every byte into a per-plane drop count. Each set bit of a 1-bit plane is one 7 pL drop, so the millilitres are drops × 7 / 1e9, formatted with two decimals. Channels from 4 up to ShowEstimatedInk::kChannels are expected at 0.00. I will also assert that channel 0 is not 0.00. Without that guard, a blank raster or a count that never ran would pass with every value at zero.

Edge cases matter here. The per-plane loop depends on the writer's layout: each line holds every plane's row in turn. If the writer pads rows differently, the independent count would be wrong, so bytesPerRow must be the same helper the writer uses. The 4096 width keeps rows byte-aligned. The height is large enough that the rounded millilitres are probably not zero. Waiting for the worker uses QTRY, so a slow machine delays the test, and only one slower than QTRY's default five-second timeout makes it fail.

The test then checks row 0 and opens the window. It reads the labels named q_lbestimatedInkCost_0 onward through the page's inkWindow, and compares the whole list against the expected one. That pins down three things: the numbers come from the worker's count, they are converted with the printer's smallest drop size, and unused channels stay at zero.